Two places in the download code each read a whole file with their own hand-written open/read loop: the launcher's kept copy of a torrent, and the client executable that is checked for the large-address-aware flag. Both open whatever sits at the path, so a directory, FIFO or device there gets the same treatment as a real file. The executable check also quietly treats a mid-file read error as end of file and judges the truncated bytes. Both reads should go through the project's shared whole-file reader for regular files. Any failure should take the existing fallback: ask the peers for the torrent, or report the flag as unknown.

Today read_whole in this file opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns a std::error_code on failure, and read_kept_torrent logs that code's message() before it falls back to the peers. old_flag in the files code has almost the same loop, but it stops on n <= 0. A read error there is indistinguishable from end of file, and large_address_aware_of then looks at a partial header. Neither loop checks what kind of file it opened, so a non-regular file at a kept path or in place of the executable gets read like a normal one, and a FIFO with no writer could block in open.

Rather than add a file-type check to two copies of the same loop, I'll delete both and call core::read_regular_file. I still need to confirm what that helper rejects and how it reports short or failed reads. It returns core::Result<std::string>, so the error is a core::Error, not an error_code. For the log line I'll take core::cause(read.error()) and print its text, or an empty string when there is no cause. When kept_copy_path gives nothing, I'll build a core::Error::io on kept_folder reading "no such torrent" in place of the old invalid_argument code. The later code wants std::vector<std::uint8_t>, so I'll copy the string into it with assign. Kept torrents are small, so the extra copy doesn't matter. old_flag simply returns nullopt whenever the read fails. The fcntl, unistd and cerrno includes go away.

Tests should show that a directory at the kept copy's path, or a FIFO if the helper refuses those, sends read_kept_torrent to the peers without hanging. They should also show that old_flag returns nullopt for a path that isn't a regular file, and that ordinary kept copies and executables still read exactly as before.